The to-c export always writes every sprite of a bank. A user often needs only some of them, for example a run of sprites chosen with --from and --to. Today, writing a slice would number the sprites from zero and read the wrong records. The header should also tell which sprite comes first and, if wanted, carry an enum of the sprites' names.

At present Make_C_Files reads record k of the bank file for sprite k and labels it "sprite k", so it assumes the sprites span starts at the bank's first record. Its size check compares the file against Bank_File_Bytes(count). The header has no way to say where a slice begins. I'll add First and Ranged to C_Options. Records are then read at First + k, the comments are numbered the same way, and the size check uses First + count. When Ranged is set, the header gets NAME_FIRST. I'm adding an offset to the options rather than slicing the bank bytes at the caller, because the bytes are the whole saved file, as a save writes them.

For the names I'll pass the enum text in Names_Enum and drop it into the header before the externs. Whoever builds that enum will need to put names into comments, so Comment_Safe moves out of the anonymous namespace and gets declared in the header. Tests should pin down a slice starting past 0: the right records are read, the comments carry bank numbers, and _FIRST appears only when a range was given. A file shorter than First + count should throw.